WGSL shaders that call modf, frexp, quantizeToF16 or the packed 8-bit integer builtins (pack4xI8, pack4xU8, their Clamp forms, unpack4xI8, unpack4xU8, dot4I8Packed, dot4U8Packed) cannot be used today. The GLSL translation rejects quantizeToF16 with an error, and the others also need support through checking and translation. These are standard WGSL builtins that ported shaders rely on. They should compile, fold in constant expressions, and give results on the GPU that match the same computation done on the CPU, checked bit for bit.

Right now quantizeToF16 is listed with the plain float unary builtins in the resolver, but the GLSL writer has nothing to lower it to. The translator test that checks unsupported forms fail cleanly uses it as its example and expects "quantizeToF16" in the error. modf and frexp are different from the other builtins because they return structs, so they can't go through the unary path. I'm giving each argument type its own shared result struct, such as __modf_result_vec4_f32. I'm adding GLSL helpers for quantizing (through packHalf2x16 and unpackHalf2x16) and for the byte packing, unpacking and dot products. The resolver and translator tests cover constant folding and that the output compiles. Neither shows what the hardware actually computes, so this file needs a device test.

The test is a single compute dispatch of one workgroup of 8 invocations. Each invocation reads one Row and writes 36 u32 slots into a 288-entry output array. Every result is stored as its bit pattern, so floats and ints are compared exactly with no tolerance. The vec4 forms go through a small put4 helper. Two slots use the scalar forms, modf(r.f.y).whole and frexp(r.f.z).exp, so the scalar result structs are tested as well as the vec4 ones. On the host, Row is four floats, four int32s, two uint32s and two words of padding. I'm asserting it is 48 bytes, which is what the storage layout of that struct should be.

The CPU reference computes whole as std::trunc and fract as x minus whole. It uses std::frexp for the mantissa and exponent, and a cast through _Float16 and back for quantizeToF16. The pack references mask each component to its low byte. The signed clamp uses std::clamp to -128..127. The unsigned clamp is std::min of the bitcast value and 255, so negative inputs clamp to 255. Unpacking sign-extends or zero-extends each byte. The unsigned dot sums into a u32. That means including <algorithm>.

The inputs target the edges. Signed zeros and integer-valued floats make fract zero. 65504 is the largest f16. 2049 rounds to 2048 in f16, and 1.0001 rounds to 1. The quantize inputs all stay within f16 range, because out-of-range input is an error in constants and has no defined result at runtime. The ints go past both byte ranges, for example 383, -300, 1000, 65535 and -65536. The words include 0x80808080, all ones, and mixed patterns like 0x01ff01ff for the dot products.

One difference needs to be allowed for. WGSL does not require a zero result to keep its sign, while GLSL's modf keeps the argument's sign. When the argument is -0.0, or a negative integer value such as -1.0 or -7.0, the fract on the device can be -0 even though the CPU subtraction gives +0. So in the float slots, 0 to 11 and 16 to 20, I treat 0x80000000 as zero before comparing. The exponent slots 12 to 15 and all the integer slots are compared exactly. I'm not loosening anything else, because any other mismatch is a real bug.

Since quantizeToF16 now translates, the translator's unsupported-forms test needs a different unsupported example. texture_external is probably still unsupported, so I'll switch the test to that and expect "texture_external" in the error. The device test then pins down each builtin per component and per invocation, across all 8 rows, and reports the row and slot of any mismatch.